Filing a large document, 256 KiB or more, starts a separate thread to work out its SHA-256 for the filed record while the upload runs. That adds a thread per send, a future kept in the in-flight state, and a second way of building a record row. The upload path should be simpler: the record of a filed document should carry the same size and SHA-256 of exactly the bytes sent, however large the document is.

Today send() starts a std::async task for a large document. The task holds its own share of the request body, and its shared_future is stored in Flight::sha256. recordFiled() then either waits on that future or hashes the content slice itself, and passes the result to a FiledLog::rowFor overload that takes a byte count and a ready-made hash. The future's shared state comes from std::async, so whichever Flight holds the last reference probably blocks in its destructor until the hash finishes, even if the send is abandoned. Each call to send() for a large document also starts a fresh task. That is a lot of machinery for one hash computed once after the server's answer.

I'll drop the background task. recordFiled() will hand the content slice of m_state.requestBody to the view-taking FiledLog::rowFor, which hashes it and takes the size from it. The sha256 member and the <future> include then go from the header, and the second rowFor overload has no callers left, so it goes from FiledLog's header and source too. The view form folds the row construction into itself. The slice uses contentStart and contentSize as before, so the bytes hashed are the same ones the old synchronous branch hashed. A test should pin down that a filed row records contentSize and the SHA-256 of exactly that slice, for content both below and above the old size threshold.